The test sources are formatted inconsistently. The settings-store tests put `&` against the type (`const QString& path`), while the other test files put it against the name. Some statements wrap early at a narrow width, and others run well past any sensible width. The fuzz test's `switch` crams each case and its `break` onto one line. Every edit now risks unrelated reformatting noise, and reviews get harder to read. I want all the test files in one consistent style that our formatter can reproduce, with no change to what any test does.

The settings-store test file mostly puts references against the type: `contentOf`, `writeContent`, `freshParse`, `survivesASave`, the `MessageCatcher` copy operations and `messages()`, `writeFile`, and the range-for loops over `expected` and `keys::all()`. The neighbouring adapter-binding test writes `const QString &text` and `const QMessageLogContext &`. Line breaking is also inconsistent across the files. Some `QCOMPARE` calls in this file split after a comma even though the whole call would fit on one line. Elsewhere a `QVERIFY2` or a `const Reply managed = ...` runs long on a single line. In the calibration test, a `+` sits at the end of a line instead of starting the continuation.

I don't want to fix one file by eye. I want every test file to match what the formatter emits under one agreed configuration: references bound to the name, a wider column limit used consistently, binary operators leading continuation lines, and each case label on its own line. Running the formatter over the whole test tree and committing the result gives a baseline that later edits won't disturb. The wider limit is why several short wrapped calls join onto one line, such as the two `read(..., "fallback")` comparisons and the `CommandBlind` row. Long ones like the fuzz test's `context` string get split after the `=`.

I considered touching only the reference style, since it is the most visible mismatch. That would leave the line breaking drifting. The next person to run the formatter on a file they edit would then produce a large unrelated diff. Doing everything at once, across all the test files together, keeps that noise confined to a single reformatting step.

The risk is that a formatting pass quietly changes meaning, so I check the places where it could. In `fuzzedFilesAlwaysSave`, the `byte` ternary is only rewrapped. The calls to `random.bounded` keep their order, so the seeded sequence from 20240611 is unchanged and each run still produces the same damaged files. The `switch` cases are split onto separate lines, but each still ends in `break`, so nothing falls through. The string-literal pieces in the calibration report stay adjacent literals inside one `QStringLiteral`, with only the `+` moved. Macro arguments such as `QVERIFY2`'s message and the `QCOMPARE` operands are only rewrapped, not split into different tokens. The `MessageCatcher` handler signature changes only in whitespace, so it still matches `QtMessageHandler`.

Nothing outside the tests needs touching for this. Whether the production sources already follow the same style still needs a look. If they don't, they should get the same pass so the configuration applies everywhere. The configuration itself has to live in the repository so that editors and any CI check pick it up.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, including the fuzz runs and the journal-order comparison. The useful guard is a formatting check: running the formatter in dry-run mode over the test sources should report no differences. That stops the inconsistency from creeping back in.